The command-line tool talks to one radio per run. `--port` takes a single port, and a second `--port` silently replaces the first. Anyone programming a batch of radios must loop over ports and re-run the tool for each one. Reading a batch is no easier, since each read needs its own output name.

I want `read` and `write` to accept several `--port` options and handle every radio at once. `read` saves each radio into a folder, one file per radio named after its serial number. `write` should take a `--verify` option that reads each radio back after the write and compares the result.

With several ports, or with `--verify`:
- each port shows its own progress on stderr;
- a table of results, one row per port, goes to stdout;
- the exit status is 2 if any radio fails.

Today `TArgs` holds one `Port` string, and `ParseArgs` overwrites it each time `--port` appears. `ReadRadio` and `WriteRadio` both go through `TProgram::Exchange`. That sets `Db.All.PortName` from the port, when one was given, and runs a single `TCliExchange`. So nothing in the command path can address more than one radio. Write also has no way to confirm afterwards that the radio holds what was sent.

The multi-radio work already has a home in the fleet code. The graphical side writes to several radios through its own dialog. For the command line I will drive a `TCliFleet` runner with:
- the document,
- the list of ports,
- a task (Read, Write or WriteVerify),
- the force and stall-report flags,
- whether stderr is a terminal (via `isatty`), so progress lines can be redrawn or printed plainly,
- the target folder for reads.

`TFleetTexts` gets translated like the other text sets, so messages follow the chosen language. Success maps to 0 and failure to `ExitFailed`. I keep the old single-radio path intact when only one port is given and no `--verify` is asked. That way scripts relying on the current output and messages see no difference.

The argument model changes from `Port` to a `Ports` list. `Exchange` takes the first entry, upper-cased as before. Giving the same port twice is refused at parse time, compared case-insensitively. Otherwise the second open would fail against the port already held, half-way through a run that has touched other radios. `--verify` becomes a known word for `write` only. `read` keeps its current option set, since repeated `--port` needs no new word.

For a read with several ports, the single file argument names a folder rather than a file. I create it with `mkpath` before starting, and report a file error saying it "is no folder" when that fails. That way no radio is read just to find there is nowhere to save. Each radio's file is named after its serial number inside that folder.

For a write, the image is opened first as now. On the fleet path I set the document's file name to the input, and if no port was given I fall back to `Db.All.PortName` from the settings file. This lets `write --verify IN.dat` work against the default port with a one-row table. The usage text has to describe:
- the folder form of `read`;
- repeatable `--port` on `write`;
- `--verify`;
- the stderr/stdout split;
- exit status 2 when any radio failed in a multi-port run.

Tests need several simulated radios in one program folder. The test rig should start one simulator per port, mapping COM1, COM2 and so on in the `[Ports]` section, and stop them all afterwards. The write test should run five radios at once:
- one falling silent mid-write;
- one of another model;
- one keeping its old channel map;
- two that must still be written and verified.

That pins down that a single failure neither stops the others nor hides among them, and that the exit status reports it. It also checks that the verify read-back catches a radio that does not hold what was sent. A read test should check one file per serial number in the folder. A parse test should reject a duplicated port.